The test helpers live under two namespaces, `test` and `testing`. Fixtures and helpers such as `TransferFixture` and `random_bytes` sit in `test`, while fakes like `Fault` sit in `testing`. Test files therefore have to pull from both. All shared test helpers should live under the single `testing` namespace so tests refer to them consistently.

Right now the transfer-lock test aliases `test::TransferFixture` and calls `test::random_bytes` when building chunks for the prune/pull/push case. Neighbouring transfer and plan tests already take `Fault` from `testing` but still take `random_bytes` and `TransferFixture` from `test`. The split has no purpose. I'm folding the `test` helpers into `testing`, which probably means moving the declarations in the shared helper header. Every user then switches its qualifier: this file, the plan and transfer tests, and anything else still naming `test::`. In this file only the alias and the two `random_bytes` calls change. The test body and its expectations stay the same.

One hazard is that code inside `tavra::desktop::testing` now sees two namespaces called `testing`. An unqualified `testing::FakeServer` there would resolve to the desktop one. So the command fixture header needs full `::tavra::testing::` qualification, and `::testing::Test` for gtest. Nothing new needs testing. The existing suites must still compile and pass unchanged.